On PyPy, building fields from a dict, or binding keyword arguments, walks the dict with PyDict_Next. PyPy's version looks each key up again, running its __hash__ and __eq__. If those raise, or the dict changes during the walk, the process dies. It is also slow, because it rebuilds a key list on every step. A related fault: getting an iterator can return successfully while leaving an error set, as with a released memoryview. That error then surfaces later as a confusing SystemError. Both cases should raise a proper Python exception instead.

Today take_dict walks the dict with PyDict_Next, holding each name and value in held_ before converting any of them. That holding is right on CPython. On PyPy, PyDict_Next runs key code that can end the process. The same loop exists in bind for kwargs. I want a single host helper that walks an exact dict's items and returns false with an error set on failure. It keeps PyDict_Next on CPython. On PyPy it copies the items out, held, via the dict's iterator. take_dict and bind both call it and throw PyErrOccurred when it fails. take_dict still collects everything before the first add, because a conversion may mutate the dict.

The iterator issue is separate. take_mapping and take_iterable call PyObject_GetIter through Ref::checked, which only tests for null. A non-null iterator that arrives with an error already set slips through. That call pattern also appears in the sequence helpers and RowSource, so I'd put one shared function beside check_sequence. It would throw on null and on any pending error, and every site would use it instead of repeating the check. Tests should cover three things. A dict whose key's __eq__ raises should give an exception under PyPy, not a crash. A dict mutated by a conversion should still get all of its original items converted. Passing a released memoryview as pairs should raise its own error rather than a SystemError.